The Qt interface still shows several faults. A message box is sized only by its text and buttons, so a short message under a longer caption gets its title cut off on the title bar. A box that has no Cancel button blocks Esc, but the window manager's close button still dismisses it, and Qt treats that as "No". The login-style dialogs show title-bar buttons that have no use. Qt's own dialogs and buttons, such as the log's save dialog, appear in English. Once translated, that dialog's places and column titles get clipped. All of these should look and behave as they do on Windows, and be fully in Hungarian.

Today the backend's EscapeBlocker swallows only the Escape key press for a box without a Cancel button. A close request from the title bar still reaches QMessageBox, which maps it to the escape button, and on a Yes/No box that is "No". The same filter can also ignore QEvent::Close. Such a box should also not offer a close or min/max button at all. An OK-only warning box should keep its close button and lose only minimise and maximise. The template-based QtDialog should have a caption with no system menu, so no buttons at all.

The caption problem comes from how QMessageBox picks its width. It uses its text and button row, plus a rough guess for the title, and real title bars exceed that guess. Some window managers draw an icon and minimise, maximise and close buttons whatever the window asks for. So I measure the worst case. I lay a QStyleOptionTitleBar with every button over a very wide rect and ask the style for SC_TitleBarLabel. The difference between the rect and that label is the room the chrome takes. On top of that I add the caption's advance in the bold system title font, plus a line height of slack. I would rather not set a minimum width on the box itself, because QMessageBox recomputes its own size. Setting it on the QDialogButtonBox is sturdier: the button box spans the layout, minus the layout margins, so widening it widens the box. Padding the text would also work, but it would change what the user reads.

For the translations, Qt's own Hungarian translators should be installed at start-up. If the files cannot be found, nothing should be installed and Qt stays in English, instead of ending up half-translated. Once the texts are Hungarian, the file dialog shows a second fault. Its layout assumes English widths and restores whatever sidebarWidth and view mode an earlier session saved in the QtProject settings. A filter on the Show event can widen the places list through the splitter and grow each header section to its size hint. The dialog then widens by what those grew. A native desktop dialog has none of these child widgets, so the filter should find nothing and leave it alone.

Edge cases for the caption: an empty text under a short caption, and a caption longer than a one-word text ("Hiba történt!" over "Kész."). For the save dialog, the case is a saved sidebar width far too small for its texts, together with the detail view, so the column headers show.

The tests should check the window flags of each kind of box and of QtDialog. For the Yes/No box, they should check that both Escape and a close through windowHandle() leave it visible. For each case, the label rect the style gives at the box's actual width must be at least the caption's width in the bold title font. After the translators are installed, QDialogButtonBox and a QFileDialog in save mode should read "Mentés", "Mégse", "Mentés másként" and the Hungarian label texts. The test should seed narrow settings and then check that the sidebar viewport covers its size hint. It should also check that every header section meets its hint and that the header fits the viewport. With an empty directory, the install must report failure and leave "Cancel".

Translators installed on the application would leak into later tests. Each translation test therefore deletes the application's QTranslator children when it ends, so the other tests see Qt as it starts up.